Several long lines in the benchmark and test sources exceed the project's column limit. One example is the temp-path construction in `sharedFile`, another is the `merge` call in `mergeChanges`, and a third is the SQLite prepare call in `BM_Floor_SqliteUpdateOneRow100k`. They don't match how the formatter would lay them out, so running the formatter produces noisy unrelated changes in later work. Reformat these files so they match the formatter's output, with no change in behaviour.

The code works, but a few statements in this benchmark file run past the column limit the rest of the project follows. These are the path built from `temp_directory_path()` and the "orvi-merge-journal-" name in `sharedFile`, the `f.target->merge(...)` call with `FixedRemoveReactor<0>()` and `allTypes()`, and the `sqlite3_prepare_v2` call with the UPDATE statement on "material". The same pattern appears in the memvfs tests, the merge-set benchmark and the doclibs benchmark. I'll bring them all into line together so the formatter has nothing left to change in any of them.

I'm only wrapping lines the way the formatter does: breaking after the path-join operator with `.string()` on its own continuation, and moving trailing arguments onto aligned continuation lines. I'm not renaming anything, not pulling out helper variables, and not touching the SQL text, because any of those would turn a pure formatting pass into a behavioural review. Splitting string literals across lines needs care so the adjacent literals still join into the same SQL. No new test is needed. The existing benchmarks and memvfs tests should build and run exactly as before, and a clean formatter check on these files is the real confirmation.